When an output path given to export, read or import names a FIFO, a device or a socket, the program writes through a temporary file and renames it over the path. That swaps the special file for an ordinary one. For root this can happen even over /dev/null. Writing to such a path should instead be refused before anything is written, with a clear message, and the FIFO or device should be left exactly as it was. A link to a FIFO counts the same as the FIFO itself.

The program writes by putting the bytes in a temporary file beside the target and renaming it over the target. Before that, the tool's canWrite check only refuses folders. For everything else it just probes whether a temporary file can be created in the parent folder. So a path naming a FIFO, a device or a socket passes the check, and the rename then replaces it with a regular file. There is no permission error to stop it when root writes into /dev. Opening the FIFO and writing into it is not the aim either. The program's promise is that only a file is written.

I want one rule in the SafeFile layer for what may be replaced. It is true when the path does not exist, is an ordinary file (following links, so a link to a file still counts), or is a folder, which gets its own reason later. SafeFile::write refuses anything else with the system's text for ENOTSUP. I put the rule in write itself rather than only in the tool, because every caller goes through it. canWrite also uses the rule, so the user gets a readable reason in both languages instead of a probe error. The folder case stays first so its message does not change.

For tests, the SafeFile failure table gains a FIFO row expecting ENOTSUP. It checks that no stray temporary file is left and that the FIFO still exists. The tool's refusal table gets export and read over a FIFO, plus import over a symlink to a FIFO. Each expects "only a file is written", and afterwards the FIFO must still not be a regular file.